Each automated preamp block (VARKEL_preamp_block2, block3_simple, block4 and similar) assigns the same automation bookkeeping fields by hand inside its constructor body: position count, automation value count, control position, first source input and source input count. It is repetitive and easy to get wrong in new blocks. The base class should take these values when it is built, so each block states them once, in its initializer list.</reasoning_effort>

Today SSParamsVecAutomation only inherits SSParamsVec's constructor. Each derived block therefore passes the four dimensions and then, in its body, sets numPositions, numAutomationValues, controlPosition = 0, firstSourceInput = 1 and numSourceInputs. The only value that differs between blocks is the source input count (1 for block4 and block3_simple, 2 for block2). I will add a constructor that takes the dimensions plus positions, automation value count and source input count, and forwards the dimensions to SSParamsVec. I keep the inherited constructor so other callers still compile. The wrapping of the empty updateState and computeOutput bodies is only formatting.

The blocks will no longer set controlPosition or firstSourceInput themselves. I still need to check that the class members have default initializers giving 0 and 1. If not, those values need setting too, or they stay uninitialized. I also need to check any other SSParamsVecAutomation subclasses that still assign these fields in their bodies. A test should build each block and check all five fields, and confirm that updateMatrices sees them set when it runs in the constructor.